Cutting a picture into a very wide grid can fail: every piece of a row is written ahead at once, and each one holds a file open until it is named, so a wide enough row can exceed the process's open-file limit. Wide grids should cut reliably. Separately, loading a picture should drop the previous load's pending pieces before the new file is checked.

Right now streamCells calls dropPendingPieces and then sizes m_pending for every remaining cell in the row, m_columns - firstIndex % m_columns. Each pending piece keeps a file handle open until it gets a name, so handle use grows with the grid's width. With thousands of columns, that likely runs into the per-process descriptor limit. I'll cap the count with a fixed constant, MaxPiecesWrittenAhead, set to 256, so a long row is written in runs of cells. Raising the process limit at runtime would depend on the platform, and any value would still be exceeded by some grid width, so capping the batch fits better.

The code that asks for the next run probably already moves on from firstIndex + count. I still need to check that for runs that stop in the middle of a row. In loadPicture I'll call dropPendingPieces before checkPictureFile, so a check that throws or fails cannot leave the previous picture's pieces pending.

A test should cut a grid wider than 256 columns and confirm that every piece comes out correct. It should also confirm that no more than 256 pieces are pending at any one time.